The failure tests for the winged-edge output node rely on catching Coin debug warnings. Those reports may not reach users, or the tests, in every Coin build. Failures to open or write a file, or a missing mesh, should reach the user visibly, and the tests should check that output.

Today the mesh test helpers include a `CaptureWarnings` class. It swaps the `SoDebugError` handler callback while it lives and collects each warning's debug string. `FailuresAreReported` checks those strings for "cannot open", "no winged-edge mesh" and "writing \"/dev/full\" failed". That ties the node's error reporting to `SoDebugError`. It is probably only active in debug builds of Coin, so in other builds the messages can vanish, both for users and for the tests. I want the node to print its failures to stdout with a `SoWingedEdgeOutput::doAction:` prefix. The node implementation still needs a look to make that switch.

The tests then capture stdout around the render and stop the capture before checking, so nothing leaks. The cannot-open case should pin the full prefixed message. With `CaptureWarnings` gone, `MeshProbe.h` no longer needs `SoDebugError.h` or `<vector>`. Its source file can drop the handler and several includes that appear unused; I should confirm they are. The `/dev/full` case stays guarded by `fileExists`.